When a spell is practised straight from the title, before any other spell has been practised, the stage begins without its own pictures ready. Stage 2's boss picture and the boss's spell title picture are decoded only as the spell starts, which causes a hitch. Meanwhile stage 1's bosses are still held. The stage chosen for the pictures should follow the spell that was picked, not whatever was practised before. I also want a check that the music title each stage and demo shows names the music actually playing.

Today `PictureSceneOf` works out which stage's pictures a spell practice needs from `gs.practiceSection`, taking `(practiceSection + 1) / 2` on the basis of two boss sections per stage. The dispatcher asks for those pictures before `Scene_Stage::Enter` runs, so what it reads is the section left over from the previous practice. Coming from the title, nothing has been practised yet and the section is 0. Integer division then gives stage 0, so the stage's pictures are not kept. Stage 2's boss and spell title are probably let go and have to be decoded once the spell begins. After a practice on the other stage, the leftover section points at the wrong stage altogether. Only after `Enter` does the section become 4 for Sprelle's spell.

The spell the player picked is already in `gs.practiceSpell` by then, and that is what decides the stage. So I am changing `PictureSceneOf` to use `PracticeSpellStage(gs.practiceSpell)` instead of the section. I considered having the spell list write the section before it leaves, but that would put the section-to-stage mapping in a second place, and the spell is the actual source of truth. The cases in the picture-scene table already reflect this. Spell 4, stage 2's mid-boss, gives Stage2 even with `stage` set to 1 and section 0. Spell 3 gives Stage1 whatever the section says. A story stage still ignores the practice fields.

In the playthrough tests, I am moving the preparation of the existing list-to-practice test into a helper, `ChooseASpellOfStage2`. It primes the state, sets the mode to `ReplayBrowse` as the title does, unlocks stage 2, and marks spell index (1, 6, 4) as attempted. It then asserts that the spell scene leaves for the stage. The existing test keeps its assertions on mode, spell 6, difficulty 4 and the cursors. The new test reuses the same path, so both start from exactly the state the title produces.

The new picture test checks that spell 6 was chosen and that the section is still 0. That second check matters: it is what makes the old code go wrong, so the test must actually reach it. The test then calls `KeepPicturesFor(PictureSceneOf(SceneId::Stage, gs))` the way the dispatcher does, and enters the stage. It confirms the section became 4. It expects `BSprelle` and `CSpell` to be held. It expects the part prepared for `CSpell` to be exactly the rectangle of `Cell::SpellPictureSprelle`, so only the boss's title is cut, not some other part. Finally it expects `BOrbelk` and `BVessane` to be released, since keeping stage 1's bosses would only waste memory.

The second new test covers the music title. It copies the real `string.dat` and both demo replays into the test folder and loads the string table. It then runs stage practice for stages 1 and 2, and demo play for both demos. Each run lasts up to 300 frames, until an information entry of kind 110 appears with the title index. At that point the test finds which bgm handle is playing. It compares the strings at line 120 plus the title and line 120 plus the playing index, rather than the two indices. Comparing strings states what a player sees and would tolerate two entries that happen to share a name. The test asserts that a title and a playing track both exist before comparing, so a silent stage cannot pass by accident.

`SCOPED_TRACE` labels each mode and stage, and each scene is left before the next case starts, so no sound or picture state carries over between cases.